The sample-file readers (AIFF, SDII, WAVE, form-chunk files, SoundFont, sound resources) decide for themselves whether to put up an alert when a read fails. Places that only probe a file must wrap the reader to keep it quiet, while real loads and imports depend on the reader speaking. Each caller should choose plainly, when it opens a file, whether failures reach the user. The SampleCell importer should keep telling the user when a read fails.

Today the SampleCell importer constructs its readers with just a file: a CFormChunkFile over the bank in Run, a CAIFF or CSDII over each source in ReadSource, and a CSDII over the new spec in WriteSample. Whether a failure inside those readers reaches the user is probably decided inside the foundation reader. The existence of the QuietReader wrapper elsewhere suggests the readers speak unless a caller wraps them. That puts a UI decision in the foundation layer and makes quietness the thing a caller must remember.

I am giving the reader constructors a failure receiver. A reader built with only a file stays quiet, as the AIFF and WAVE loadability probes and the SoundFont kind check now are, and the model supplies ShowSampleFileFailure from SampleFileAlerts where a user-facing alert is wanted. I prefer this to keeping QuietReader, which inverts the default, or to a boolean flag, which would still tie the foundation readers to the alert code. Every caller has to be revisited: the streaming query, DRInst's ReadAIFF, ReadSDII and ReadWAVE, the loadability probes, the root-key lookup, the sound-resource chooser, the SoundFont importer and this importer. This file's reads are all part of an import the user started, so each reader here gets ShowSampleFileFailure.

ReadSource's readError path and WriteSample's read-error branch also call CError themselves. I still need to check whether that can make two alerts appear for a single failure. A test should pin down two things. A damaged or unreadable source file during a SampleCell import still produces a visible failure. A file that only fails a probe produces no alert.